The launcher's end-to-end suite still checks pixel geometry. It asserts the client size, every button's position and size in twips divided by 15, and that resizing the frame moves nothing. The other window tests are moving their layout tables to one shared check, so this copy duplicates work that belongs at window level. It looks controls up by caption and makes the slow outside-driven suite fail on cosmetic changes. The end-to-end suite should cover only behaviour seen from outside: keyboard, the close box and profile switching. Layout coverage for the launcher must not be lost.

Today LayoutMatchesTheTableAt96Dpi expects the main window's client area to be 487 by 194. It walks thirteen controls, found through Button() by their captions, and compares each rectangle from tools::ClientRectIn against its twips value divided by 15. Then it resizes the frame to 900 by 500, waits idle, and checks only that the Android button kept its rectangle. The chooser and editor window tests already run the same kind of table. They are being moved onto shared client-size and twips-layout checks keyed by control ID. This test is a third hand-rolled copy, and because it matches on caption text it does not fit that shape.

I am not converting it in place. I am dropping it from this suite, because what the suite is for is driving the running launcher like a user would. Pixel positions are a property of the window, not of a run. The risk is losing coverage. I still need to confirm that the launcher has a window-level layout test, or give it one, with the same table and the same expected client size. It should take the resize step the way the chooser test does: check the whole table at the original size and again after widening, rather than checking only one button. Like the other tables, it only holds at 96 DPI, since twips over 15 assumes that scale.

Besides removing the test, the header comment has to stop promising layout and name what the file really covers: keyboard, close box and profile switching. I should check whether tools::ClientRectIn or any include is now unused here. The caption-based Button() helper is probably still needed by the focus and tab-order tests, so it likely stays.